The About box tells users the app's name, version and maker, but not which licence it is released under. Users should be able to see the licence there, named by the same SPDX identifier the AppStream metadata uses (GPL-3.0-or-later), so both descriptions agree.

`CommandDispatch::ShowAbout` builds the alert message from concatenated string literals. They describe the app, then give "by Kelvo Software" and the support address. The title carries the version, and the first button opens the other-apps page. Nothing in the message says what licence the program is under. The AppStream metadata already names it by SPDX id, so I want the About text to use that exact identifier, not a loose phrase like "GNU GPL v3". That way the two stay easy to compare.

I'll append "\n\rLicence: GPL-3.0-or-later" to the same literal. The "\n\r" separator matches the one already used after "made with great angst", so the spacing stays consistent. A short comment ties the wording to the metadata. The title, icon, buttons, default button and OpenUrl handling stay as they are. The existing about-box test should also check that the message ends with that exact licence line, so any drift from the SPDX id gets caught.